Evaluating a kept formula that is just a constant or a single state value still goes through compiled code or the generic run. That cost adds up over thousands of stages. Such formulas should be answered directly, and a run's right-hand sides should be able to keep their compiled forms between evaluations.

Today EvaluateKept compiles a FormulaText that has no compiled form yet, storing the result in text.compiled_, and then runs it with context_. The inline EvaluateFormula fast path only checks for Native(). Now a compiled formula can also report a Slot or Constant shortcut, and EvaluateFormula is growing a switch on shortcut() to handle them. So on the first evaluation, right after compiling, EvaluateKept should send any formula with a shortcut other than None back to EvaluateFormula. Otherwise the first call behaves differently from every later one. That call cannot recurse forever, because compiled_ is set by then and the switch handles every shortcut except None.

I also need a public Compiled(text) that compiles on demand and returns the shared_ptr held on the text. That lets RunDerivatives hold the compiled forms while the revisions stay the same. EvaluateKept should go through it so the compile step lives in one place. The return is a reference to the text's own member, so a caller that wants to keep the pointer past a recompile has to copy it. A test should check that the first and later evaluations of "X1" and "(P)" give the same value and clear EvalError and EvalUndefined.